Every time the Qt front end starts an engine, it asks whether wine can run 32-bit programs, even when the engine is a native program or a 64-bit Windows one and the answer is never used. The steps for finding the engine and wine on PATH and working out the Windows folder forms are also written out separately in the GUI, in the command-line tool and in the program and console starters. They could drift apart. The wine 32-bit question should only be asked for a 32-bit Windows engine, and the GUI and the command line should plan an engine run the same way.

Right now QtPlatform::runEngine reads PATH with qgetenv, looks up wine and builds the wine prefix's folder rules. It then calls planEngineLaunch with a Wine32Support value that it has already computed: whenever wine is on PATH, it calls wine32Support(wine) before it knows what the engine is. Inside planEngineLaunch that value only matters in one case: the engine runs via wine and its PE header says I386. Probing wine is probably the expensive part, and usually it is wasted. The cli runCmdline does the same work again with its own pathList, differing only in that it never makes links. startProgram and startInConsole read PATH with qgetenv and copy the bytes by hand.

I want to add a second planEngineLaunch overload that takes the wine32 answer as a std::function, and have the existing overload wrap its value in a lambda. I will also reorder the check so that the PE machine is tested first and the callback is called only after that, and only if it is set. Keeping the old signature means other callers and tests that pass a plain value still build. Next to userEngineFolderRules I will add three things: userPathList, which reads PATH with std::getenv and gives "" when it is unset; planUserEngineLaunch, which takes a makeLinks flag so the GUI passes true and the CLI passes false; and userEngineRulesFor for the locate-then-choose-rules step. The returned struct carries the wine rules because the GUI and the CLI both still need them, for drives and for the Windows forms. In the helper the folder lambda captures plan.wineRules and the wine lambda captures the local wine string, both by reference. That is fine only because both lambdas are used inside the planEngineLaunch call and not kept afterwards.

Other code has to follow. engineIsWindowsProgram and engineFolder use userEngineRulesFor. The wine environment comes from a shared userWineEnvironment, and I should check that it reads WINEDEBUG and WINEDLLOVERRIDES as before. The enginefolder header now includes enginelaunch.h, and the platform file that gains userPathList calls includes enginefolder.h.

Tests should pin down three things. First, the wine32 callback is never called for a native engine, a 64-bit PE or a script. Second, a Missing answer still gives NeedsWine32 for an I386 engine. Third, the value overload behaves as it did. It would also help to check that the CLI's received command line matches the GUI's plan for the same input.